Double-clicking a record on the hydrograph is supposed to jump to that record in the unit table. Today it also moves cursor A, because the mouse sends an ordinary click before the double-click. The double-click should leave the cursors where they were. Separately, the tests should also check that the cursor readout shows a time difference, and that it shows a volume only in the four-pane layout.

Right now the PlotNavigator's clicked signal calls setCursor straight away. It sets cursor B when Shift is held and cursor A otherwise. A real double-click always starts with that single click, so by the time doubleClickAt runs, a cursor has already been moved. The existing test only sends mouseDClick, so it never sees the problem. I don't want to hold every click back until the double-click interval has passed, because that would make ordinary cursor placement feel sluggish. Instead, each click records which cursor it moved and that cursor's previous record, and starts a QElapsedTimer. If doubleClickAt arrives within QApplication::doubleClickInterval(), it puts the saved record back, invalidates the timer, and refreshes the label, the overlays and cursorsChanged. Invalidating the timer means a later double-click cannot restore a stale position. I also need to check that a cursor that was -1 before the click goes back to -1.

The double-click test should send a mouseClick followed by mouseDClick at the same spot. It should then check that cursorRecord(A) is still -1, as well as the existing hit count of 1 and the table row. In the pane-layout test, I'll set A and B to records a quarter and a half of the way through. I'll then assert that cursorText contains "Δt", and that it contains "体积" exactly when there are four panes.